The birthday and task row structures carry their own private colour type and a small set of named colours, apart from the colours the rest of the planner uses for windows and buttons. That leaves two definitions of "red" or "blue" that can drift apart, and code or tests mixing the two must convert or guess. Rows should use the project's single, shared colour type and names, with the same values they have today.

At the moment this header declares TColor as a plain std::int32_t in 0x00BBGGRR layout and a RowColor namespace with Black, Red, Blue, Fuchsia and Purple. TBH and TBJ default their font colours from it, and the row-filling code (InitRows, DaysLeftText) and the tests compare against those same names. Meanwhile the window and button code has its own colour vocabulary: the button style test works with clGray, clWhite, clFuchsia and RGBToColor. Two TColor definitions in one build is a clash waiting to happen, and a test that checks a button frame against clFuchsia while a row is checked against RowColor::Fuchsia hides whether the two agree.

I'd rather delete the local alias and namespace and include the shared colour header than keep RowColor as an adapter over it; an adapter only keeps two names per colour. What I have to check is that the shared header's TColor is still an integral type in the same BGR layout, and that clRed, clBlue, clFuchsia, clPurple and clBlack equal 0x0000FF, 0xFF0000, 0xFF00FF, 0x800080 and 0x000000, so the defaults and DaysLeftText give unchanged results. Every RowColor:: use moves to the shared names: InitRows, DaysLeftText and the day-count and task-row tests. The tests should keep pinning the same row colours: red for today, fuchsia for tomorrow, blue otherwise, purple for task dates, and that a later run replaces an earlier row's colour.